When the settings folder's name holds characters the program's code page cannot represent, the editor cannot save or restore its remembered game-data folder. Examples are a Linux home folder named in Cyrillic, or a Windows portable or %APPDATA% folder with Polish or Cyrillic letters. The settings file should be found and written under the name the system gives it. Only the stored value should go through the code page.

Today Form1::SettingsFilePath takes hostpath::SettingsFolder() as code-page text, converts it to a QString with FromCodePage, and appends "\NorvikPrefs.ini". ReadIniValue and WriteIniValue then convert that QString back with ToCodePage before they hand it to FileMisc. The path therefore goes through the code page twice. Any character the code page lacks is lost or replaced, so the file is opened under a wrong name or not at all. The hard-coded backslash is also odd on POSIX. The path is not text to show the user, so it should never be text at all. I'll make SettingsFilePath return a hostpath::HostPath from a new hostpath::SettingsFile("NorvikPrefs.ini"). SettingsFolder then returns a HostPath as well, and the two INI helpers take that HostPath and pass it through unchanged. Section, key and value still go through ToCodePage/FromCodePage, because the file content really is code-page text.

To make this work, FileMisc's INI functions must accept a host path. That is probably a native string, so the tests and the fuzzer should pass path.native() instead of testsupport::ProgramPath or .string(). The form header needs the new return type and the hostpath include. Tests should use a Cyrillic HOME on POSIX, and a folder with Polish and Cyrillic letters on Windows, covering both the portable case and the %APPDATA% case. They should write through SettingsFile and read the value back from the native path.